Typed input for numeric variables currently accepts a leading plus, so "+7" is read as 7. The interpreter this emulates treats "+" as no sign when numbers are typed in, so such input should be rejected and re-prompted. That keeps typed-input behaviour faithful.

Today the input-line parser reads "+7" typed for a numeric variable as a signed constant and yields 7. A lone "-" and a word like "abc" are already rejected, and "&H10" is accepted as 16. So the number scanner probably treats a leading "+" the same way it treats "-". The behaviour I want to match allows only a minus sign in typed numbers, so a leading "+" has to make the line unaccepted, just as a non-number does. I'll look at where the input scanner reads an optional sign. The narrowest fix is to stop taking "+" there for this input path. I won't change the general numeric-literal lexer, because other code may still need to read "+" in expressions or in string-to-number conversion, and I need to check that before touching shared code.

The test expectation flips from reading the value 7 to asserting that "+7" is not accepted. The nearby cases should stay as they are: an empty line, "-", a hex constant, and the stop at the first token that is not a comma ("5 6" still gives 5). It is also worth confirming that "-7" still parses, so the minus handling doesn't regress.